Before the program reads, replaces or deletes a database file or the logs beside it, it cannot say in advance why that would fail. It finds out only by opening or unlinking, which may block, change state or leave things half done. Wanted: a readable reason up front for a path that cannot be used or removed, so callers can refuse early and tell the user why.

Today the path helpers check a file only by opening it, as OpenForReading does, so a problem shows up as a failed open. I want a check that answers without opening. It uses stat to catch a missing path or one it cannot reach, reports a directory as EISDIR, and rejects anything that is not a regular file, such as a FIFO, which could block an open. Then faccessat with AT_EACCESS tests the requested mode against the effective identity, the one the system would actually refuse. A plain access() call would use the real ids instead. Each answer other than the one for a file that is not regular comes back as a qt_error_string reason, or an empty string if nothing is wrong.

Removal needs its own check. In a sticky folder, a non-root user who owns neither the folder nor the file gets EPERM. I lstat the entry so that a link is judged as itself. If either stat fails, I return nothing and let the real attempt report the error. This check does not test write permission on the folder. Tests should cover a directory, a FIFO, a file without read permission, and the sticky case.